When an inline image has filtered data, the statement reader searches for its EI, and an EI followed by bytes that are not content is part of the data. Today the image's end can still depend on how much of the stream the scan was shown, so a false EI may end the image early. Separately, a page of many small images is slow. Both should be fixed.

Right now `NextPDFStatement`, on seeing BI, copies as many bytes after it as the buffer can hold (`o.remaining`, or the rest of the stream). It then runs `CosParseInlineImage` over that copy in a memory stream. The scan decides whether an EI is real by looking at the bytes that follow it. If the copy happens to stop just after a false EI, nothing is left to rule it out, so the answer moves with the buffer size. Copying the whole remaining buffer for every image is also wasteful when a stream holds hundreds of tiny images.

I will pull the scan out into its own function. It shows the scan a window that starts at 1024 bytes, or `room` if that is smaller, and grows eightfold up to `room`. An answer is accepted only when the window reaches 256 bytes past the image or the stream has ended. Otherwise the window grows, and so it does on need-more errors. If the window is already at `room`, I raise the statement-too-long error so the caller retries with a bigger buffer. Trailing white space is trimmed from the count, and a count under 2 or past the copy is treated as internal.

The test should place a false EI at many offsets just before and around 1024, 8192, 30000 and 65536. The false EI is followed by spaces and non-content bytes and then the real EI. The first statement must always run to the real EI and classify as EI, with Q next. A benchmark of pages with one large and many small images should show the cost.